Find-in-files replace, and `quillet replace` on the command line, has three problems. A FIFO or device named as a file gets opened, which can hang forever or never end, and writing back would replace it with a regular file. A UTF-16 file with a lone surrogate is rewritten with that surrogate silently changed. If another program appends to or saves a file while the replacement is being worked out, its change is overwritten. In each case the file should be left as it is, and the outcome should fail with a message that says why.

Today `readFile` opens the path with QFile, compares `file.size()` against `kMaxSearchedFileSize`, and reads everything with `readAll`. Opening a FIFO with no writer blocks, and a character device may never reach its end, so the size check comes too late to help. `replaceInFile` then decodes, replaces, encodes and, when `write` is set, calls `writeFileAtomically(path, newBytes)`. That write replaces whatever is at the path: a FIFO becomes a regular file, and anything another program wrote after the read is lost. The function is a single step with nothing kept from the read, so it has no way to notice a change made in between.

For reading I plan to use `readRegularFile(path, kMaxSearchedFileSize)`. It refuses anything that is not a regular file before opening it, and it reports TooLarge, NotRegularFile, CannotOpen or CannotRead as distinct failures. The converter's `convertInPlace` is moving to the same reader, so both commands treat a FIFO the same way. For a non-regular file I add "; it is left untouched" to the reader's error, so the user knows nothing was replaced. The read also returns a stamp that describes the file as it was read, and `readFile` passes it out through an optional pointer. That way `searchFile` can keep calling it unchanged. The binary sniffing, with its NUL probe and UTF-16 mark exception, moves out to shared `looksBinary` and `hasUtf16Mark`, and `kBinaryProbeSize` leaves the header.

For changes made meanwhile I split `replaceInFile` into `planReplacement` and `writeReplacement`. The plan holds the outcome, the new bytes and the stamp. The write hands the stamp to `writeFileAtomically` through WriteOptions, so the write can refuse when the file no longer matches it. If the reason is ChangedMeanwhile, the error gains "; it is left as that program wrote it", and `changed` goes back to false so the summary does not count the file. `replaceInFile` stays as a thin wrapper and returns the plan's outcome when it is not writing. Another option was re-reading and comparing bytes just before the write inside `replaceInFile`. That still leaves a gap before the rename and does not let a test put a change between the two steps. The split lets the test append between plan and write directly.

For broken UTF-16, decoding turns a lone surrogate into a QChar, and encoding it back would produce something else. Right after decoding I check `firstUnencodable(text, detected.encoding)`. If it finds one, the outcome fails with a message naming the code point, its line and the encoding, ending "the file was left as it was.", which matches the wording of the existing unencodable-replacement error. The check runs before any replacing, because the file cannot be saved faithfully whatever the replacement is. One edge case: `surelyWithoutMatch` never returns early for a file with a UTF-16 mark, so a broken file with no match is still reported as failed.

The unchanged paths have to keep working. When nothing matches, or the new bytes equal the old ones, `changed` stays false and `writeReplacement` returns without writing. The refusal for characters the encoding lacks also returns the plan before `changed` is set.

Tests should pin down several things. A UTF-16 LE file ending in an unpaired 0xD800 fails with the exact message naming U+D800 and line 2, and its bytes are unchanged. A file appended to between plan and write fails, is not marked changed, gives the exact error, and keeps the appended bytes. On the command line, a FIFO is refused without hanging, with "it is a FIFO, not a regular file". Mode and extended attributes should also still hold after a rewrite.